The CSV export of games misleads spreadsheets. A text field that begins with =, +, - or @ is read as a formula, not text. Some programs also drop a leading tab or carriage return before they check. Opponent names go into the file raw, so a control byte ends up in it, and a line feed in a name can split a row. Text fields should open as the literal text, and numbers such as a negative rating should stay numbers. Names should look the way the program prints them everywhere else.

Today GamesAsCsv builds a fixed array of strings for each game: start, colour, result, opponent, both ratings, rating type, time control, flags and titles. It passes every one through CsvField, which doubles quotes and wraps the field. That keeps commas and quotes in place, but it does nothing about a leading =, +, - or @, which a spreadsheet takes as the start of a formula. The opponent handle is the main risk because it comes from outside. It is written raw, so control bytes reach the file, and a line feed inside it can break the row in readers that don't honour quoted newlines.

I can't put the fix in CsvField itself. The ratings come from std::to_string, and a rating of -5 must stay a number, not pick up an apostrophe. So I'll add a TextField wrapper used only for the text columns. It puts an apostrophe in front when the first byte is one of =, +, -, @, tab or carriage return, then calls CsvField. The array will then hold finished fields, and the loop just joins them. The numeric and flag columns will then skip CsvField. I should check that this doesn't change how they come out, including the empty initialMinutes. For the opponent I'll run PrintableName from store/handle.h first. It gives the caret notation that the reports, import summary and error messages are also switching to, so a leading control byte becomes visible text before the prefix check runs.

The apostrophe does change the text if the file is read back as data. I accept that so a spreadsheet shows the field as text. Tests should cover several things. A handle starting with = or - gets the apostrophe. A negative rating stays a bare number. A name with a line feed stays on one row in caret notation. Embedded quotes are still doubled. Ordinary names come out as before.